The desktop state file holds the desktop settings and the cached shell locale, and neither the settings code nor the locale code has tests for what it finds on disk when that is not an ordinary small JSON file. Neither has tests for what happens when it writes in that case. A link at the state path or at its temporary name, a FIFO, a link to a device, an oversized file, or JSON with repeated keys should never write through a link or hang the shell, and should never lose the user's settings. These rules need tests so they hold.

The desktop settings tests cover defaults, resets and a failed reset, where a directory at the temporary name is logged and the defaults still come back. Nothing covers a state path or temporary path that is a link, a FIFO or a huge file. The locale reader and writer share the same file and need the same cases. I plan to put these tests in a group of their own, separate from the settings cases, because they are about the file and hold for both consumers.

For writes, I want the writer to replace a link, not follow it. The test puts a file named "precious" in the temporary directory with known content. It links the temporary name, or the state path itself, to that file, and runs either the settings toggle or the locale writer. The target must still read "keep me". The state path must then be a regular file with exactly the expected JSON, and nothing may remain at the temporary name, not even a dangling link. The settings writer gets both placements. The locale writer gets the temporary-name case.

A FIFO at the temporary name is the case most likely to hang, since an open for writing with no reader blocks. I wrap the write in shell_test::returns_despite_fifo, which probably opens the FIFO from the other end after a while so that a hung call can still finish. I then check both that the call returned and that it succeeded with closeToTray false.

For reads, the state path itself is a FIFO, a link to /dev/zero, or a file just over support::fd::SMALL_FILE_LIMIT. The oversized file is valid JSON all the way through, so only its size can cause the refusal. That is why I include the fd header. Each case runs the settings read, a settings write, the locale resolve and the locale write in one guarded block. For the non-FIFO kinds I still create an unused FIFO so the same helper applies. I expect default settings and exactly one runtime log line, "Failed to read desktop settings state <path>: " followed by "not a regular file" or "file is larger than N bytes". The toggle must fail with that same text. The locale must fall back to LANG, giving "en-US", and the locale write must fail with "Failed to read shell locale state …". The file kind at the path must not change, so a refusal never turns into a replacement. The writers return expected-like results, so a small helper that turns a result into its error text or "" keeps these comparisons to a single line each.

Repeated keys are the last gap. A strict parser might reject the whole document and reset the settings, which would lose user data for a harmless quirk. I need a file with repeated keys at the top level and nested, plus keys the settings code does not own. The test expects the settings read to keep closeToTray false with no log, and the locale to resolve to the stored "en-US". A settings write must then emit the settings keys first and the rest in sorted order, keeping only the later value of each repeated key. The same holds for a repeated "locale" in the locale reader and writer.

Whether the readers and writers already behave this way still needs a look, because some of these tests may well fail at first. The logging side probably needs related work of its own, so that a desktop log path that is not a regular file is reported once and not once per line. The shell test support also has to export make_fifo and returns_despite_fifo for these tests to compile.